Copying a unit's name, micro revision or a default controller identifier into a fixed-size text field is done differently in each place. One copy can leave the field unterminated, and a NULL source is not handled. Every such field should end up terminated, truncated to fit, and zero-padded, with NULL giving empty text.

Today each caller writes its own strncpy. ParamFileImport has a local copyField that copies size - 1 bytes and sets the last byte to zero. BootOptionFile and readControllerIdentifier zero the field with memset and then copy size - 1 bytes. The online system-parameter reader only copies size - 1 bytes, so its last byte keeps whatever was there before. If the name fills the field, it may not be terminated when it reaches QV_GetOnlineSystemParam. None of them accept a NULL source, and strncpy on NULL is undefined. Whether getName or getMicro can return NULL still needs a look.

I'll put one inline copyText in CallerText.h, next to the other caller-text helpers, and drop copyField. It uses strnlen bounded to size - 1 so it never reads past what it needs. It copies that many bytes and zeroes the rest of the field, so nothing stale is left behind. NULL becomes empty text. Size must be above 0, and the comment says so. Tests should pin down that an over-long text is cut to size - 1 characters plus a terminator, that a short text is zero-padded to the end, that NULL leaves the field all zeros, and that a field filled with garbage beforehand comes out clean.